Several source files no longer match the project's clang-format style. The mismatches are in how long calls and ternary expressions wrap in the effect panel and property pages, and in include order. Bring them back in line so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In EffectPanel::ShowDocument and EffectPanel::Mark, the field_help::Show call wraps its ternary so that the condition ends the first line. The two branches hang under it. What the formatter now wants is to keep `field.problem.isEmpty() ? field_help::Field(info.id, emitter)` on the call line and align the `: field.problem` branch below the `?`. In Mark the call to field_help::Field(Info(field.index).id, m_doc.Params(m_layer)) is too long to fit on one line, so its second argument breaks and aligns under the first. Nothing about the logic changes: the same help text or problem string is shown, and the stylesheet handling stays as it is.

The sibling files show the same pattern. Their field_help::Show calls and the doc.SetParams call break after the opening parenthesis. A one-statement if is joined onto a single line. The includes in the export commands file are sorted. The simplest fix is to run the project's formatter over these files rather than hand-edit them, so the output matches what a CI format check expects. Other files probably drift as well and need a look. No test covers whitespace, so the formatting check is the only gate, plus confirming the build and existing behaviour tests still pass.